When two or more tools are plugged in and none is named in the link settings, Find Device quietly takes whichever one the link finds first. The user cannot choose the tool to update. Nothing tells them which tool the messages are about, and after a reboot the update may carry on with a different tool that shares the USB serial. Find Device should ask which tool to use. Cancelling should stop cleanly. Every message and box title should name the chosen tool. The update should stop, not continue, if another tool answers after a reboot. With one tool, nothing changes.

Right now findDevice builds the link straight from linkSettings_, so with several tools attached the link just picks one. checkSameTool reads the configuration, compares only hardwareId, and reports a switch if they differ. After the reboot in programBootloaders, though, only link()->open is checked, and the rest of the update goes to whoever answers. I'll have findDevice copy the settings and call a new pickTool, which lists the tools through UpdaterUi::chooseTool. It gets a default that returns kToolNotAsked, so front ends that don't ask keep today's behaviour. If pickTool returns false, findDevice says "No tool chosen", re-enables Find and returns. The tool's name goes into aboutTool_, and aboutTool prefixes it to the text in say, to the titles in askQuestion and tell, and to nothing when only one tool is present.

Next I'll split the configuration read and comparison out of checkSameTool into checkAttachedTool. It returns gone without printing kDisconnected, because the caller decides whether to say that. It compares with ToolCheck_compare instead of hardwareId alone and shows the switch text on the status line. programBootloaders calls it after rebootAndReconnect. A switched tool ends the run, and noteUnfinishedStep records it, since the report tags don't cover that path. A silent tool counts as gone. Tests should cover choosing the first or the second tool, cancelling (neither tool gets frames), and a single tool (no prompt, no name prefix). With two tools, they should check that the tool not picked receives nothing.